Several sources, including the parser's explanation of why a class body cannot be found, no longer match the project's formatting style. Some lines run past the column limit and some wrap where the formatter would not. The wanted outcome is code that the formatter leaves unchanged, so formatting checks stay quiet and real edits are easy to review.

In WhyNoClassBody, the LineOf lambda turns a position into a line number. It returns one plus the count of L'\n' in Data up to Position, and it does this in a single long return line. The Unreadable value wraps its ternary after the equals sign instead of breaking at the question mark, which is where the formatter puts the break. Neither statement is wrong. They just do not match what the formatter produces. I will rewrap both the way the formatter would and keep every token and the order of evaluation the same. LineOf still counts newlines over the same range. Unreadable is still only looked up when Definitions is empty, and it is npos otherwise.

I considered turning formatting off around these spots. I won't, because the same reflow is needed in the fuzz target, the member index, the native header lookup and the merge tests, and exceptions would pile up. One loop in the merge test also stops using structured bindings, which a lambda then captures. That is probably for compiler portability, and it needs a look. The test that matters is that a formatter run reports no differences and all existing tests still pass unchanged.